Editing map quads gives too little feedback and is too fiddly. A corner handle can only be grabbed from inside its quad, though the drawn square sticks out past the edge, and its reach ignores the zoom. Nothing shows what a press would grab: a corner or the whole quad. There is no way to add to or take from the selection, or to select many quads at once. When a corner move or a snap is refused, or a shape ends up with no physics body, the editor says nothing, so the edit just seems broken. Grabbing, selecting and refusals should all be visible and predictable.

Today `editorMouseDown` keeps only the quads whose area contains the press point. For a quad that is already selected, `pickEditMode` cuts the quad along lines between edge midpoints and picks a corner or `kWholeQuad`. The handle squares are drawn at a fixed pixel size, but the editor has no idea how large a pixel is in world units. A press just outside a corner, still on the drawn square, misses the quad and deselects it. In `dragQuad` a corner move is passed straight to `setGeometry`. Going by the refusal wording planned for the messages ("corner kept"), `setGeometry` probably keeps the old corner when the result is bad, and it gives no sign of it. `snapUnlessItFolds` also skips the snap silently.

For the handles, I store a world-units-per-pixel value that input code updates from the window, view and zoom. I reject non-finite and non-positive values so a degenerate window cannot poison it. `handleAt` uses a square reach, the larger of the x and y offsets, because the handles are squares on screen. It returns the nearest corner within the reach, and the strict comparison breaks ties toward the lower index. I split `pickEditMode` into a pure `editModeAt` so hover can ask the same question without changing anything. On a press, selected active quads whose handle is under the point but whose area is not get merged into `pressHits` with `set_union`. That needs both inputs sorted. `pressHits` is already searched with `binary_search`, and `handleHits` follows `activeQuads`' order, which I still have to confirm is sorted. Inside the quad, the existing zones decide as before. Outside it, the handle index becomes the edit mode.

For refusals, I compute `cornerFault` on the moved corners before calling `setGeometry`. The geometry call may not change the quad, so the fault cannot be read back afterwards. I map each fault to a user-facing reason, and I record the quad's corners as they stand after the call. If the corners are acceptable but `isValidBodyPolygon` fails, the move still goes through, because the map allows it, and I report that there is no body. A skipped snap reports its own reason. The stored refusal is take-and-clear, so the game side shows each one once, as a message and a brief flashing outline.

Shift-press on a quad found by `topQuadAt` toggles its selection and resets its edit mode. It also marks the active list stale, since a quad may have joined it. Shift-press on empty space starts a rubber band that follows the pointer. On release, `selectQuadsTouching` selects the quads under the band before `syncActiveQuads` runs. Turning the editor off drops any band, because its release would never arrive. Hover reports a grab only when the editor is enabled, the pointer is known, no band is being drawn, and the quad is selected but not mid-grab. That way the highlight never disagrees with a drag in progress.

Input has to call the pixel-size setter before presses and after wheel zooms. It also passes the pointer on moves and asks for refusals after each press and move. Renderers need the hover, rubber band and refusal-outline drawing.

Tests should pin down several things. A press a few pixels outside a selected corner grabs that corner, and the reach scales with the pixel size. A folding or non-convex corner move leaves the corner in place and reports once. A thin but valid move is kept, with the no-body reason. A folding snap reports its reason. Shift-click toggles selection. A band selects the quads it touches. Disabling the editor mid-band clears it.